Refreshing the variable detail tables (independent, gamma and performance variables) is slow when they hold many rows. Every refresh re-measures every column, even when no cell text has changed. Refreshes should cost little when nothing visible changed. Columns whose header or texts did change should still fit their contents, and a refresh must still never narrow a column in front of the user.

Right now refreshRows merges the columns shapeTable reports as changed with alwaysFitted, and fitColumnWidths then calls resizeColumnToContents on every column. It only restores the old width when a column outside that set gets narrower. Measuring a column lays out the text of every cell in it, and that is where a large refresh spends most of its time. showText also calls setFlags and setText on every call, whether or not anything differs. The fix is for showText to compare the elided text with the cell's current text, set it only when it differs, and return the column's bit (1 << column) or 0. It should likewise skip setFlags when the flags already match. Each fillRow ORs these bits together, and refreshRows collects them into changedTexts.

fitColumnWidths then skips any column that has neither a changed text nor a changed header. A header-shaped column may narrow. An alwaysFitted column such as PointsColumn may narrow only when its text or its header changed. Every other column keeps its wider width. Using an int bitmask assumes fewer than about 31 columns, which holds for these tables. In the performance and gamma tables, the fillRow overloads that take only a row now discard the returned bits. Tests should check three things: a refresh with unchanged data leaves widths alone, a longer text widens its column, and a shorter text narrows only a fitted column.